The console's command history is kept by the drop-down input line, while the registry of commands and variables lives elsewhere. Executing a line therefore reaches into the drop-down for history. History belongs with the registry, cleared together with it, so the drop-down only handles typing and display.

Right now the drop-down header declares C_HistoryAdd and C_HistoryGet. Its source owns a vector of fixed-size HistoryLine entries, oldest first, and C_InitInputLine clears that vector along with the input line. Since C_Execute is the only caller of C_HistoryAdd, the registry source has to include the drop-down header just to record executed lines. I am moving the vector, the HistoryLine struct and both functions into the registry and clearing history in C_InitRegistry. Behaviour stays the same: lines are copied through snprintf into C_LINE_SIZE, and C_HistoryGet returns an empty string when n is at most zero or larger than the size.

historyPosition stays in the drop-down because it is navigation state of the input line. C_InitInputLine still resets it to zero. After the move the registry no longer needs the drop-down include, and the drop-down no longer needs the vector include. Both headers' comments must be updated to say which init clears what. Tests should check that C_InitRegistry empties history, that C_InitInputLine no longer touches history, and that C_HistoryGet(1) returns the newest line while out-of-range values of n return an empty string.